When a data file was saved under a different date order than the one set locally (for example Y-M-D dates opened with D-M-Y set), its record times probably do not come through as written. Records whose dates the local order cannot read are likely treated as undated and given times by the sample interval, so a gap between records is lost. The file should keep its own times when exactly one other date order reads them, and the message line should say which order was used. The group window should read such files the same way.

When the open path can't date a record, it fills in the time from the record before plus the interval. The existing test shows this: an undated record lands at the previous one plus 60. Date parsing probably tries only app.local.dateOrder. So a Y-M-D file opened under D-M-Y either fails to date or gets quietly re-timed. I want the reader to fall back to another order only when that order alone reads every date. Guessing record by record would let a file that mixes orders pass as if it were fine. When the fallback is used, the message line names the order, built from a translatable text in app.tx, so the user knows how the file was taken.

The test needs care. If both records sat on consecutive minutes of the same day, interval filling would produce the right times anyway and prove nothing. So I put the second record on the next day, 2024-06-16 12:01:00, which is far more than 60 seconds after the first. I work out the expected values with rtc2CRtc under kOrderYearMonthDay, which means including the clock header, and loop over a small tuple list. Then I check the message line reads "msg4 Dates read in the order Y-M-D.".

The group window has its own file reader, and it still needs a look to make sure it uses the same fallback and reports it the same way. The command-line convert should also try only the order given with --date-order when one is passed. Its leniency handling for undated or left-out records is a separate concern that I should keep consistent with this.